In the ORVANE_DEVICE option reader, the output parameter that receives the selected simulated-sensor option string has the same name as the local text used in the malformed-selection error message. That clash makes the function either fail to build or confusing to read. The caller-facing behaviour should stay the same.

Right now `selectedOptions` takes its output string as `text`. The body also has another `text` whose size and data feed the `fprintf` that reports a malformed ORVANE_DEVICE selection before returning false. Later, `text = simOptions` is meant to hand the option string back to the caller. Depending on where that local `text` is declared, the compiler either rejects the redeclaration or one name shadows the other. Either way a reader has to work out which `text` each use means, and a careless edit could write the options into the wrong one.

The least invasive fix is to rename the parameter to `optionText` and point the final assignment at it. I'm not renaming the local, because it is only used for the diagnostic. The signature's types stay the same, so callers pass the same arguments. Any forward declaration probably still needs a check so its parameter name matches. A test should confirm that a valid selection fills the output with exactly the `simOptions` string, and that a malformed one still prints its line and returns false.